Only the audio port benchmark ends with a table comparing its mixing runs against baseline runs, and it needs its own main function and a hand-written printing routine to do it. The other benchmarks (fader, processor parameters, plug-in scanning, parameter list model, plug-in serialisation and blocks) also measure runs against baselines in the same program but print no ratios. Every benchmark program should end with one table of run time divided by baseline time, with each file only stating which runs it compares with which baselines.

Right now this file defines `print_ratios`, which looks up `fused_mixing_reference` and `memcpy_reference/` plus the audio byte count in a `BenchmarkTimesReporter`. For both `audio_port_process_block` and `audio_port_process_block_adding` it prints each ratio only when both times exist. To do that it replaces the standard benchmark main with its own, which runs the benchmarks through the reporter and then prints. That works for one file, but copying it into every benchmark would duplicate the main and the formatting each time, so the other files carry no table.

I want each file to declare only (run, baseline) pairs, and I want them collected in one place that a shared main prints after the runs. Registration at static initialisation through a `[[maybe_unused]] const bool` fits how `BENCHMARK` already registers. The row vector sits in a function-local static, so the order in which translation units initialise doesn't matter. I keep the rows in the old printing order: each mixing run against the fused loop first, then against memcpy. The old rule that a row needs both times stays too, so filtering runs on the command line just drops rows. The heading text and column widths become generic, so this file's output changes a little.

With the local main gone, something else has to provide a main that runs the benchmarks through `BenchmarkTimesReporter`, calls the table printer and shuts down. I still need to check the build wiring for that. I also need to check that the run names match exactly what the reporter records, for example `audio_fader/ramping:0` and `InternalPluginBlock/0`. A test should check that rows print in the order they were added and that a row is skipped when either of its two runs is missing.